When a receipt or a walk-in fee slip is not printed, the cashier sees a refusal message. Today each message spells out its own name for the document, such as "收据 %1" or "无病历收费单 %1". These names can drift from how the rest of the program names the same document, so the cashier may read two different names for one thing. Every refusal should name the document exactly the way the program names it elsewhere, and then give the reason it was not printed. The reasons themselves should stay as they are.

In receiptPage, the code refuses in three places: when no row in 收费收据表 matches the id, when 付款 is not "已付", and when 病历收费单 has no record for that ReceiptID. walkInPage refuses in two places: when no row in 无病历收费单 matches the id, and when that row is unpaid. Each place builds its own string with a literal prefix and .arg(id). The project already has documentName, which takes a DocumentRef made of a DocumentTable and an id. That is probably the naming that other messages and the printed pages use. The problem is that these hand-typed prefixes are a second source for the same name.

I could edit each literal to match documentName's current output. That only fixes the mismatch until the naming changes again. A better choice is one small helper in the anonymous namespace. It takes the table, the id and the reason, and returns documentName({table, id}), a space, and the reason. Each refusal then passes DocumentTable::Receipt or DocumentTable::WalkIn together with the same reason text as before. The reason wording itself should not change. documentName takes only the reference and no connection, so calling it when the row is missing should be fine. I still need to check that it really does no database lookup that would fail for an id that does not exist.

A test should check the exact refusal text in each of these cases: a receipt that does not exist, an unpaid receipt, a paid receipt with no 病历收费单 record, and a walk-in slip that is missing or unpaid. The prefix must equal documentName for that table and id. I also need to look for tests or callers that compare against the old literal prefixes, because they may need updating.